On the report window, ticking a status box to filter the report throws away the column widths in the visible grid, both the ones fitted after the fetch and any the operator set by hand. Columns should stay as they were while the filter narrows the rows. Also, every fetch fits all three report grids even though measuring rows is costly. Only the grid in view needs fitting.

Today applyStatusFilter resets the filter text on rsKopuk1, which resets the grids' models, and then calls applyReportColumns. That routine sets design widths, hides the name columns on tab 2, and then fits every grid. So a filter either refits the grid to the narrowed rows or leaves header defaults, and a width the operator dragged is lost. I will give DataGrid a way to take a snapshot of each section's width and hidden state, and to put that snapshot back. The filter handler takes the snapshot before the reset, runs the column setup, then restores. If the model ends up with a different column count, the restore does nothing. A hidden section is only re-hidden and is not resized, so it keeps its own width for when it is shown again.

I am splitting applyReportColumns into setReportColumns, which does the design and hiding work, and fitReportColumns, which fits only ReportGrid(currentIndex). CreateFields1 calls both. FetchScope refits only when the row count differs from the count at the last fit. A test should check three things. After a fetch, the shown grid's column is wider than its design width and a hidden tab's grid is not. After a filter, a manual width and the fitted widths survive. Tab 2's name columns stay hidden.